Today each volume owns a painter member that builds its surfaces as soon as the volume is constructed. Its draw range, algorithm and atom-view settings have no guard against concurrent access, and nothing tells a viewer or exporter that the cells have been rewritten. We want the view settings to be read and changed safely from any thread. The draw range must always stay within the volume, and a new or copied volume must start shown whole. Viewers must be able to see that the cells changed, and a render pass must be able to take the cells without blocking when an operation holds them.

The constructor now builds m_painter from *this, and the header keeps it as the last member because it reads the sizes when it is built. So every construction, including reading a document and clone(), pays for surface generation. The painter's settings also live inside that object with no lock around them. I want to drop the member. In its place I keep a VolumeViewOptions value under a mutable mutex, and painter() returns a lightweight TotalVolumePainter over *this. Callers keep their painter() calls, but the state lives in the volume. The constructor sets drawRange to CellRange::whole(sizeX, sizeY, sizeZ), so clones and read volumes start shown whole. changeViewOptions applies a caller's function under the lock and then clamps drawRange to the sizes, so no caller can cut beyond the volume. setViewOptions just wraps it.

Regeneration is driven by an atomic generation count that writers bump after releasing the cells. Option changes must not move it. For renderers, tryLockCells returns the cells or null without waiting. LockedCells gains a try_to_lock constructor and unlocks only if it owns the cells, so a failed try does not release another holder's lock. The tests should pin down several things. Defaults equal whole. Out-of-range and inverted corners clamp. Copies are whole. The count moves on a rebuild or a mark but not on options. A try during a LockedCellArrays step fails and leaves that lock intact. The archiver test changes from non-empty faces to a whole draw range.